In the scores dialog, unavailable controls are just greyed out. A user, especially one using a screen reader, gets no hint why the print, export and awards buttons or the team list and team print are off. Each disabled control should say why, both as a tooltip and to assistive technology: there are no players, it is not a team tournament, or there are no teams. The "qualified" check box should also rebuild the lists however it is toggled, not only when it is clicked with the mouse.

Today `OnInitDialog` calls `setEnabled(false)` on the team list and team print button when `CurrentTournament.teamSize` is 0. After `RefreshStandings()` it disables the player print, export and awards buttons if `m_standings.playerRows` is empty, and the team print if `m_standings.teamRows` is empty. No reason is given anywhere. The qualified box is wired to `QCheckBox::clicked`. A state change that does not come through a click therefore leaves the lists computed for the old state. That could be an accessibility action that sets the state directly, though I have not checked every path.

I'll take the reasons from two small free functions, `PlayerScoresReason(bool)` and `TeamScoresReason(int, bool)`. Each returns an empty string when the commands are available. Then I pass that string to the shared `EnableWithReason` helper in ui/Controls. It enables the control only when the reason is empty, and sets the tooltip and accessible description to the reason. The players dialog and main dialog use the same pattern. Free functions keep the wording in one place and can be tested without building the dialog. In `TeamScoresReason`, the team-size check comes first. A non-team tournament reads "This is not a team tournament" even if it somehow lists teams, and the team print gets the same text as the team list. The team list only gets a reason when `teamSize` is 0, as before. The buttons now get `EnableWithReason` in both directions, so a tooltip set for them in the form would be cleared. That needs a look.

Switching to `toggled` means programmatic `setChecked` calls now run `OnQualifiedClicked`. Two places matter. The first is the initial `setChecked(true)` in `OnInitDialog`. If the box starts unchecked, that call would refresh standings before `InsertColumns` has run. The second is the rollback in the catch block. It would re-enter the handler, try `RefreshStandings()` again, and could throw a second time from inside the handler. Both should go through `SetCheckedQuietly`, which blocks signals for the duration of the set. With blocking, the rollback restores the box without recomputing, which matches the comment that the box returns to the state the lists were computed with. The header comment on the command should say it fires on any toggle.

The handler keeps its `OnQualifiedClicked` name because other code may call it by that name. Renaming it would mean chasing those callers.

Tests should cover the reason functions directly. `PlayerScoresReason(true)` and `TeamScoresReason(n>0, true)` return empty. `TeamScoresReason(0, …)` returns the not-a-team text whatever the second argument is. `TeamScoresReason(n>0, false)` returns "No team is listed". A dialog test should check that with no players the three player buttons are disabled and carry the reason as tooltip and accessible description. It should also check that calling `setChecked` on the qualified box rebuilds the standings.